The Linux viewer lets us drag the trigger level marker, but there is still no way to measure anything on the picture. I want cursors that I place with the mouse, of the kind chosen under "Cursor/Zeit" or "Cursor/Pegel" in the menu, drawn over the sweep like the other markers. I also want a readout of what they measure, shown as a small text box in the same style as the existing notes ("ungetriggert", "Einzeln – angehalten"). The existing notes must keep their current look and position. Without this, reading times and levels off the screen means guessing.

The overlay's composition paints the level and position markers, then the stacked notes in the top left corner. Each note goes through PaintNote. It sizes a single-line box from TextWidth plus NotePadding and paints the grey rim one pixel outside the yellow box at (NoteLeft, NoteTop) = (8, 8). It then writes the text inside and returns the row four below the box. That box is the only text drawing over the picture, and it can hold only one line. Its position is hard-wired to the notes' corner.

The readout needs that same box with several lines and at a place of its own choosing, probably near another corner or beside the cursors. To put it there, the readout code must know the box's size before painting. So I am pulling the drawing out into a public PaintTextBox that takes a list of lines and a top-left corner. Next to it go TextBoxWidth and TextBoxHeight, declared in the overlay header, which then includes <vector>. I could copy PaintNote's arithmetic into the readout instead, but two copies of the rim and padding rules would drift apart. Sharing one routine keeps notes and readout looking alike by construction.

To keep the measurements simple for callers, the corner and sizes now include the rim. The box runs from left to left + width, with the fill inset by one pixel and the text at left + 1 + NotePadding. Under this convention NoteLeft and NoteTop become 7, the old rim corner. PaintNote then returns the box's bottom plus 2. Working it through, the text still starts at 11 across, and the rim stays where it was. The returned row, top + GlyphHeight + 2·NotePadding + 2 + 2, equals the old top + height + 4, so stacked notes keep their spacing. Lines in a multi-line box follow each other at GlyphHeight with no extra gap. An empty list still gives a rim-and-padding box, so callers should not ask for one with no lines.

In ComposeOverlay the cursors go in before the notes, so the notes stay legible over them. The readout is painted last, on top of everything. The viewer also has to change. A mouse press away from the level marker places or moves a cursor of the chosen kind. The menu gains commands for the placing mode, reference voltages, measuring and clearing cursors. The cursors and readout modules supply PaintCursors and PaintReadout.

A test should pin down that a note's pixels (rim, fill and text origin) and the row returned for the next note are unchanged. It should also check that TextBoxWidth follows the widest line and TextBoxHeight grows by GlyphHeight per line. PaintTextBox should return top plus the height, and paint the rim colour exactly on the outer edge.